The zip-delete command's help says very little. There is one usage string and a one-line description. Nothing tells the user how the archive is named, or what happens to a file the safe harbor protects. When the folder or the files are missing, the command prints the whole usage line and gives no hint about which part is wrong. The other CLI commands now give a fuller description of each command, each option and each operand, along with completion hints. zip-delete should give the same: a proper description, and an error message that names the specific thing that is missing.

Today runZipDelete takes a QCommandLineParser. declareOptions adds the tag, folder and comment options to it, and the command is registered with a flat record: its name, the kUsage string, a short lowercase summary, declareOptions and the run function. The folder check and the file check are folded into one branch. If the folder is empty or no file is given, that branch calls fail with "Usage: tessaly-cli " plus kUsage, so the user sees the usage line but not the reason.

The neighbouring commands (folder-hogs, stats, cache-files) are moving to a different model. The run function takes an Arguments object and reads operands() in place of positionalArguments(). Each command is described by a function that returns a CliCommand, and that description carries a usage or synopsis, a one-sentence summary, a longer paragraph, option entries built with valueOption or switchOption plus an optional Completion kind, and an operand description. failUsage is now called with only the message, which probably means the framework supplies the usage text itself. I'll follow that shape instead of keeping the per-file declareOptions and kUsage. Otherwise zip-delete is the one command left out of the shared help and completion.

So I'll write zipDeleteCommand. I'll keep the explicit synopsis "--tag TAG --folder DIR [--comment TEXT] FILE...", because the tag and folder are effectively required here. I'll give the summary as a full sentence and add a paragraph covering archive naming and the safe harbor behaviour. The folder option gets Completion::Folder. The FILE... operand gets Completion::File and the repeatable flag. registerCommand now takes the factory function. I'll split the two checks so that a missing --folder and an empty file list each give a specific failUsage message.

Behaviour should otherwise stay the same. The tag and comment can still be empty, since only the folder is checked. Files still go through platform::absolutePath. The exit code is still 0 only when removedFiles equals the number of files. I'm not sure the old fail path and the new failUsage path return the same exit code, so I still need to check that. A test should check that omitting --folder reports the folder message, that giving no files reports "No file given.", and that help output lists the three options and the FILE... operand.